When a thread first touches the per-thread packet block stock while no memory is left, the process ends instead of carrying on. The same happens on a thread's first frame compression or first packed text. Each of these paths should get through that first use without memory: the block still goes into the thread's stock and comes back out, or the work is done without its buffer. The blocks a thread keeps must still go back to the heap when the thread ends.

The packet block stock today is a thread_local Stock whose destructor frees the kept blocks. A thread_local with a nontrivial destructor makes the C library register that destructor on the thread's first use. That registration allocates, and it ends the process when it finds no memory. So the first ReleasePacketBlock on a thread that is out of memory is fatal. The tunnel's frame buffers and the archive's LZO work memory have the same shape. My plan is to make Stock trivially destructible and zero-initialised, and give it back through a thread-end key instead. A static CThreadEndKey with a CloseStock callback sets closed and frees the blocks. The stock registers itself on the first release that would keep a block. If Register fails, the block goes straight to the heap and the thread keeps no stock. The other two sites get the same treatment, each returning null when either the buffer or its registration fails.

In this test file I want two things pinned down. First, after a thread stocks 32 released blocks and joins, mallinfo2's uordblks falls back below before plus four blocks, while inside the thread it sat at least 32 blocks higher. Second, a death test runs on a thread without memory, releases a block and allocates it again, and must get the same pointer and exit 0. The test should confirm the process survives and that registration itself needs no allocation. Both tests need the real heap, so they are skipped under ASan and TSan, which use their own heaps.